The audio settings code still carries a stopgap forward declaration of waveOutSetVolume, along with MMRESULT and HWAVEOUT, guarded by a SOUND-PENDING marker. The sound platform area is now in place, so that stopgap and its markers should go. The file should rely on the real declarations instead.

Today, audioUpdateFromRegistry reads the Volume DWORD and then the Key or Screen DWORD from the registry. When Volume is present, it calls waveOutSetVolume(nullptr, volume). That call compiles only because of a block guarded by MMSYSERR_NOERROR. The block typedefs MMRESULT, forward-declares HWAVEOUT__ and declares waveOutSetVolume by hand. Both the block and the call site carry a SOUND-PENDING comment, and the block's says it is temporary until the sound area lands. The file already includes plat_sound.h, which probably supplies these declarations now. If so, the local copies are redundant at best. At worst they could drift from the real prototype, or clash with it if that header defines things differently.

My plan is to delete the whole guarded block and drop the SOUND-PENDING remark from the call, leaving the call itself unchanged. Narrowing the guard instead would keep dead scaffolding around. I still need to check that plat_sound.h, or something it pulls in, really declares waveOutSetVolume, MMRESULT and HWAVEOUT, so the file builds without the fallback. A test should confirm that a registry Volume value still reaches waveOutSetVolume with a null device, and that a missing Volume value leaves the volume untouched.